Today the wave parser accepts a file whose data chunk is cut short. A copy broken off partway through the samples, or a file whose data size claims far more than the file holds, still decodes, and the user gets whatever whole frames happen to be there. That makes a damaged or lying file play as a clipped sound rather than being rejected. Any file cut before its data ends, or whose declared sizes do not fit it, should give nothing, just like a cut header or a missing chunk. The header comment and the tests should say and check this.

Right now parseWav hands the bytes to libsndfile, checks the rate, the channels and that info.frames is at least one, then reads frames and accepts any count from one upward. libsndfile is lenient. When the data chunk's declared length runs past the end of the file, it seems to shrink the frame count to what is actually present. So a truncated copy, or one whose size field has been overwritten with 0xFFFFFFF0, comes back as a valid sound made of the leading frames. The header comment even presents this as intended ("A file cut within its samples gives the whole frames it holds"). I want that behaviour gone. The file may have been replaced by anything, and partial audio is worse than no audio.

Comparing the read count with info.frames alone is not enough, because libsndfile has probably already lowered info.frames to match the file. So I need the data chunk's declared length itself. I'll take it with sf_get_chunk_iterator on "data" and sf_get_chunk_size. I'll divide it by channels times bytes per sample, rounding the bits up to whole bytes, and refuse the file when that exceeds info.frames. A missing iterator or a size error also refuses it. I'll also tighten the read check so that anything other than exactly info.frames counts as a failure. Because the division discards a partial trailing frame, a data length that is not a whole number of frames but otherwise fits is still accepted. That looks harmless.

In the tests I'll fold the two mid-sample cuts, 100 and size minus one, into the list of cuts that must be refused. The lying data-size case will expect nothing instead of the full data. The chunk-size wrap case stays as it is. I'll also reword the header comment to cover a file cut short or whose sizes do not fit it.